The command-line driver that runs a program and answers its message boxes keeps its own private table of button names (IDOK, IDCANCEL, IDYES and so on) and its own parser for them. Other tools and tests built on the uiauto library also need to turn "IDYES" or a decimal id into a button id, and right now they would have to copy that code. The name-to-id parsing should live in the library so there is one shared behaviour. That behaviour stays as it is now: names in any case, decimal ids accepted, 0 for anything invalid. The driver's --answer, --default and --press options must work exactly as before.

Today the driver has a file-local NamedId array, kButtonIds, and a ParseButton function. ParseButton first compares the text case-insensitively with _wcsicmp against the nine dialog button names. If none match, it parses the text as decimal with wcstoul. It returns that id only when the text is non-empty, the whole string was used, and the value is above 0 and below 0x10000. Otherwise it returns 0. The --answer and --press options split their value at the last '=' and parse the part after it. --default parses the whole value. In all three, a 0 result leads to a Usage error.

I want this parsing in the uiauto library, next to the message box helpers such as HasButton and IconKindName. I'll declare it in uiauto/message_box.h as ButtonIdByName and define it in the matching source file. The table goes into an anonymous namespace there, so only the function is exported. The source file now calls wcstoul, so it needs <cwchar>. I'm moving the code unchanged rather than reworking it, for example to use a map or to reject numeric ids. The driver's documented behaviour depends on these exact rules: any case, decimal fallback, and 0 as the failure value that its checks already expect. Since 0 is never a real button id here, keeping it as the error signal means no caller has to change how it checks the result.

In the driver, I'll include the header, delete the local table and function, and replace the three ParseButton calls with the library function. The '=' splitting, the equals == 0 check and the Usage messages stay as they are. A library test should cover: a name in mixed case, a plain decimal id, and 0 for an empty string, trailing junk such as "6x", a 0 value, and 0x10000 or larger. Then the move can be seen to keep the old behaviour.